With hundreds or thousands of session tabs in a workspace, the tab bar gets slow. Every tab is a shown widget, and Qt draws and walks all of them on each update, even the ones scrolled out of sight. The bar should stay fast however many tabs there are. Selecting a tab, moving between tabs with the keyboard and scrolling must still reach every tab.

Today SessionTabBar::showWorkspace syncs the tabs and hands each new one to the strip, which only installs arrow-key navigation. Every tab stays visible, so Qt paints and walks every sibling on each update, and cost grows with the number of tabs. I want the strip to own visibility. A new tab starts hidden, with its size retained so the row's layout still gives it room. The strip then shows only the tabs within a strip's width on either side of sight, plus the revealed tab and the one holding focus, because hiding the focused tab would throw focus elsewhere. The strip's tabStarts and keyboardStops must stop skipping hidden tabs, or navigation and reveal would break.

In showWorkspace I call the strip's new takeTab instead of navigateWithArrows. After layout()->activate() I place the row at once, before reveal, so the fresh tabs get shown where they land rather than waiting for the strip's own layout pass. The sync helper should also skip removeWidget for freshly created children, which is probably a linear search each time. A test with 300 tabs should pin this down. Far-off tabs stay hidden and every tab in sight is shown. Selection and arrow keys still reach any tab, and the focused tab stays shown after scrolling.